Generating a study tool from a very large selection is slow. Every selected material, plus the related passages, is joined into one big source text, and only afterwards is it cut down to the prompt's source limit. Most of that joined text is thrown away. With megabytes selected, this takes seconds of work on the worker thread before generation can start. The prompt should come out exactly as it does today, with the same cut-off point and the same content, but it should be ready sooner. Work on text that can never reach the prompt should be skipped.

Today `sourceText` adds up the size of every block, reserves that whole size, and appends each selected item's separator, header and content. It then appends the related passages and returns the full result. The view model calls it on a worker thread and hands the result to `userPrompt`. The cut to `sourceCap` probably happens there, counted in graphemes. So the whole selection is copied only for most of it to be discarded.

I'll keep `sourceText` unchanged for any other callers. Both it and a new capped variant will go through one shared helper with a flag, and the view model will switch to the capped one. After each selected item is appended, the capped path checks whether the text is already past the cap and, if so, returns early. The cheap test comes first: `text.size() > sourceCap` in UTF-16 units, which can never undercount graphemes. Only then does it run `Graphemes::countUpTo(text, sourceCap + 1)`, which still needs a look to confirm it stops counting early. The condition is strictly more than `sourceCap` graphemes, not equal to it. Appending text can still change the last grapheme cluster, for example by adding a combining mark. Once there are `sourceCap + 1` clusters, the boundary after cluster `sourceCap` can no longer move. The reservation is also bounded, to `4 * sourceCap`.

The check runs only between items, so one huge item is still copied whole. Passages are dropped when the cap is already passed, which is fine because they would have been cut anyway. Tests should check that for any input, the capped text cut at the cap matches `sourceText` cut at the cap. This should include a selection exactly at the cap followed by a combining mark, and a selection under the cap, where the output must be identical, passages included.